A Fourier recipe command is coming to the main window's Édition menu. It must turn whole-degree phases into radians exactly as this dialog already does, so that a model built from a recipe and the same model edited here hold identical phases, down to the last bit.

Right now this file keeps its own Radians(int degrees) in an anonymous namespace. It multiplies the degrees by std::numbers::pi_v<long double>, divides by 180 in long double, and only then narrows the result to double. That private helper is the only copy of the conversion. The recipe command (Recette1Click, with its dialog made lazily through RecipeDialog()) will also set phases from whole degrees. If it redid the sum in plain double, its results could differ in the last bit from this dialog's, and two models that should be equal would compare or save differently. Copying the helper into the recipe code would leave two copies that could drift apart, so I would rather move it into a model-level header that both sides include.

Here that means including that header and dropping the local function. <numbers> is then no longer needed in this file, though the shared code still needs it. I still need to check that every caller in this file resolves to the shared function, probably under the same name, and that the long-double intermediate survives the move. A test should check that the shared conversion gives the same doubles the old helper gave. It should cover negative degrees and every whole degree these dialogs accept. It should also check that a phase set through the recipe path equals the one set here.